Fetching a certificate by CN (mode CRTS_BY_CN in getCertificate) sends the caller's key bytes to the directory exactly as given. The directory holds its values in UTF-8, so a CN written as 8-bit text of the local code page never matches, while the same CN passed as a DN is converted. A key holding a NUL byte also goes out as is. The CN key should be read the way DNs already are: strict UTF-8 stays as it is, and anything else is converted from the local code page. This keeps fetches by CN and by DN consistent.

In the CRTS_BY_CN branch, the key and keyLen go straight into filters->f_SubStrInit for "cn". The DN paths already go through dn_as_utf8, which keeps text that isUtf8 accepts and otherwise converts it with zelto::net::utf8_text. So a CN holding local code page octets reaches the directory in the wrong encoding and matches nothing. I want the CN key to follow the same rule as the DN, so I convert the key with dn_as_utf8 before building the substring filter. The filter then gets the converted buffer and its size.

The key arrives as raw bytes with a length, not as a C string. I copy it into a std::string of keyLen bytes. dn_as_utf8 takes a const char*, so an embedded NUL would cut the text short and search for a different CN. Instead, a key with a NUL returns CRTS_ERR_NOT_FOUND, since no CN holds one. While I'm here, I switch dn_as_utf8 from isUtf8 to zelto::pki::is_strict_utf8, from pki/subject/subject_text.h. That way the question "is this UTF-8" is answered the same way the subject comparison answers it. Otherwise, text that the comparison reads as code page text could be sent as UTF-8, or the other way round. This affects DN fetches too, which is the intent.

The header comment for the fetch methods should state the CN rule: strict UTF-8 or default code page text, searched in UTF-8. It should also say that only a certificate whose whole CN is that text is taken. That whole-CN check lives elsewhere and still needs a look. Tests should cover a code page CN finding its UTF-8 certificate, a UTF-8 CN passing unchanged, and a NUL-bearing key giving CRTS_ERR_NOT_FOUND.